The project keeps two mount table readers: one in the privileged helper and one in the app's targets code. They parse the same kernel file but describe mounts differently, so fixes have to be made twice and the copies can drift. The helper also stores the mount id as a plain int, while statx reports a 64-bit id, so it casts before comparing. I want one shared reader, used by both the app and the helper. A mount should carry a full 64-bit id and a single device number, and the helper's reformat and virtual-file-system checks should behave as they do today.

Today the helper includes helper/MountTable.h and the app's shred panel includes targets/MountTable.h. In the helper, a MountEntry has an int id, an int parentId, and separate major and minor numbers. FileOperations' virtualFileSystem reads the mount id with statx and compares it against static_cast<std::uint64_t>(entry.id). If the table cannot be read, it iterates value_or(an empty vector) and finds nothing. ReformatPolicy rebuilds a dev_t with makedev(mount.major, mount.minor) both in deviceOf and when it matches swap files to mounts, and it decodes /proc/swaps names with MountTable::unescape. VolumeReformatter::findTarget takes an int mountId.

I'll move everything to the single reader in common/MountTable.h, which both sides can include. Its MountEntry exposes mountId and parentId as std::uint64_t, and one device field holding a dev_t. The octal-escape decoder there is called decodeEscapes. I'm not keeping the helper copy and adapting the app to it, because the helper's int id is the wrong width for statx. Storing the device as a dev_t also removes the repeated makedev calls. So virtualFileSystem compares entry.mountId to stx_mnt_id directly. findTarget's signature, and its declaration in the header, take std::uint64_t, and the header gains <cstdint>. deviceOf tests major(mount.device) != 0 and returns mount.device as it is. It still falls back to stat on an absolute source path when the major is 0. The swap-file loop compares mount.device with info.st_dev.

One behaviour worth making explicit: when readCurrent fails, virtualFileSystem should return unknown right away rather than loop over an empty list. An unreadable table is not the same as "no matching mount", and the caller should be told we could not decide. A mount whose id is found still returns the devtmpfs message only for fsType "devtmpfs", and nullopt otherwise. For swap names, decodeEscapes must keep decoding "\040" to a space, or the existing swap-file case breaks.

Other includes need updating too: the ReformatPolicy header, FileOperations, and the shred OpenPanel, which used targets/MountTable.h. Whatever else in targets used the old entry fields probably needs the same renaming, and I still have to check those call sites.

In the helper tests, the mount() factory builds entries with mountId = minor, a std::uint64_t parentId, and device = makedev(7, minor), with the source still "/dev/loop" plus the minor. refusal() takes a std::uint64_t mountId. The "mounted twice" fixture overrides device with makedev(7, 4) instead of setting minor. The swap-file test assigns swapFile.st_dev straight to volume.device. The ReadsTheMountTable test exercises the parser, not the helper, so it belongs with the shared reader's tests. It should still pin down the same points: the escaped "My\040Stick" mount point, optional fields like "shared:2 master:7" skipped before the separator, bind roots such as /srv/data, an empty tmpfs source that keeps superOptions aligned, garbage lines dropped, and the unescape cases "a\134b\011c\12", where the short trailing escape stays literal. Its id and device assertions need to check mountId 61, parentId 22, and a device of 8:17.

The reformat-refusal and system-device tests should pass unchanged in intent once their fixtures use the new fields. That shows findTarget and systemDevices behave the same after the switch.